Several source files no longer match the project's formatting style. Wrapped boolean chains put their continuation operators at a fixed small indent instead of lining them up under the start of the expression, and some argument lists break earlier than the column limit requires. This file's zip writer shows both problems. It should be reformatted so automated format checks pass and reviews see no whitespace noise. Behaviour must not change.

In ZipArchiveWriter::State::openEntry, the call to zipOpenNewFileInZip4_64 breaks its argument list one argument too early: the final 0 of the nullptr, 0 pair sits on the next line. The trailing == ZIP_OK is also indented only slightly past return. In addData, the && continuation of the ok initializer sits just four spaces in, not aligned with the right-hand side it continues. The other files have the same two patterns: continuation operators aligned with the expression they belong to, and arguments filled up to a wider column before wrapping. So I am applying one consistent style, most likely by rerunning the formatter with the current configuration rather than hand-editing. Hand edits would drift again.

Nothing semantic changes. The arguments to zipOpenNewFileInZip4_64, the kMadeOnUnix value, and the short-circuit order of archive, openEntry and zipWriteInFileInZip all stay the same, so behaviour is identical. No new test is needed. The existing zip tests still need to build and pass, and the format check should come back clean on this file and the others it touches.